The Qt main-window test file fails the project's formatting check: one include is out of alphabetical order and one statement runs past the line-length limit. The file should pass the formatter unchanged, with no change to how the tests behave.

The include block in this Qt test lists QTreeView before QTimer, which breaks the alphabetical ordering the formatter enforces. In DroppedFileUrlsAreHashedIntoRowsWithIcons, the line that computes `needed` from the horizontal advance of MD5_ABC plus two average character widths is too long. I move the QTreeView include below QTimer. I wrap the `needed` initialiser after the equals sign. This matches how the formatter already wraps long initialisers elsewhere, such as the `list` assignment in the drop-intake test, which is being reflowed the same way.

I won't change the expression, only its layout. The order of includes does not affect compilation here, because these are independent Qt headers. No new test is needed, since the existing assertions on the header section size still apply as they are. The real check is that running the formatter over the file leaves it untouched and the suite still passes.